Rendering a picture made of many small filled shapes into a bitmap is slow. The preview's typical load is one small square repeated in a grid, all in one colour, and each shape costs a full, separate fill with its own state changes, so the per-shape overhead dominates. Drawing into a bitmap should be much faster in this case, close to a plain loop of Cairo fills or better. The pixels must stay exactly what one-by-one drawing gives, and PDF and EPS output must not change.

Today every operation in DrawingContext goes straight to `context_.get()`. An element path fill sets its transformation, sets its source and fills, and the next element repeats all of it. For thousands of 17.5-pixel squares, these per-call costs outweigh the rasterising itself. Cairo can fill many subpaths in one call. If I let consecutive fills gather in Cairo's current path, each added under its own transformation, I can issue one fill for the whole run.

One fill over a union is not the same as compositing each shape Over in turn. Where shapes overlap, anti-aliased edges and even-odd parity would give different pixels. So a fill may join the waiting ones only if its colour and rule match and its pixel box, a half-open [x0, x1) × [y0, y1) in surface space, touches none of theirs. I cap the run at 64 fills. That is enough to make the per-shape calls negligible and keeps the linear overlap test in `deferredFillsTouch` cheap.

I could make each caller remember to flush, but that is fragile. Instead, every drawing call and state change goes through one private `cairo()` accessor, and it draws the waiting fills first. That means `handle()` loses its const and flushes too, so text and PDF pages drawn through it land in order. The destructor flushes as well. `transform()` must answer the matrix saved before the batch began, because the batch itself moves Cairo's matrix.

A few cases must fall back. On a PDF or EPS surface the deferred fill answers false, and also when the path or transformation is refused or the box is not finite; the caller then draws the ordinary way. The colour is taken exactly, with neither the fill colour nor the global alpha applied, and composited Over in the current clip. The element side must therefore check for the normal blend mode and a raster surface. When `check` recreates the Cairo context after a failure, the waiting path is gone with the old context, so the count and boxes must be reset.

Tests should compare batched output against one-by-one output pixel for pixel. The cases to cover are a grid of squares, touching and overlapping shapes, even-odd paths, a colour change mid-run, and more than 64 shapes. They should also check that save, restore and `handle()` flush before they act, that `transform()` reports the pre-batch matrix, and that a vector surface answers false. A benchmark of the renderer against a plain Cairo grid loop measures the gain.